The synth window can follow only its internal tempo or MIDI clock. It cannot follow JACK transport or lead it as timebase master, which the command-line player is gaining. The window should hold the same sync state, so that JACK transport can drive the synth or be driven by it.

The synth window's header keeps a common::MidiSync member, midi_. It holds the engine's MIDI bus and the masters the steps can follow, and a common::ClockSource choice goes with it. That is enough for internal and MIDI clock, but it has no JACK transport side. The command line and the loop machine window are moving to audio::PlaySync, which carries bus, master() and a transport with setOwnTempo. So I swap the member's type and include audio/PlaySync.h in place of common/MidiSync.h. Keeping the name midi_ keeps the edit small in the source file.

The window's source file still needs work, probably along the lines of the loop machine window. It should call setOwnTempo with the tempo the display shows, so that a followed tempo maps back to the same slider position and does not drift at each refresh. The stream settings likely need the transport passed in too. clockList_ also needs the jack and jack-master entries, and the clockSource_ value stored in store_ should handle them. A test should pin down that a tempo followed without a timebase master round-trips to the same slider value, and that Play starts and stops the transport when leading.